Every relay board that shares the V-USB 16C0:05DF identity is treated as a two-relay board. Boards of other widths plugged in under that same VID/PID end up with the wrong channel count. Board selection should tell each board's relay type from its HID info. Code that uses the old yes/no board check, including the fuzz harness, should move to the new per-type answer.

Today IsRelayBoard in the protocol code checks only VendorID and ProductID, and TRelayList::HidDevArrival then hard-codes tr2Relays with the comment "Every board is taken as a two-relay board." ReexamineIgnored also re-runs Examine with tr2Relays, so a board that is ignored and later re-examined loses its real width too. I'm replacing the boolean with RelayTypeOf, which takes the device's Info() and returns an optional TTypeRelay. Then "is it a board" and "which kind" are one answer, and a plain yes/no check isn't kept alongside it to drift apart. The list keeps a small null-guarding wrapper, because the old check accepted nullptr and the fuzz and device paths may still pass one.

IsRelayBoard goes away together with its test. TIgnored must store the type it was examined with, so that ReexamineIgnored can replay it. The fuzz initializer here only needs to assert that the harness device has a type. The simulated-board test should pin down that USBRelay2 maps to tr2Relays. The mapping for other product names needs its own tests in the new header.